Every test fixture builds and cleans up its own temporary folder, each in its own way. Some name it after the test plus the random seed or PID, some use mkdtemp, some use a fixed name that can collide. The search-settings test should use one shared way to get a fresh folder that removes itself afterwards.

Right now SearchSettingsTest's SetUp builds a folder under temp_directory_path from the gtest random seed and the test's name. It creates the folder, sets path to set.ini inside it, and TearDown calls remove_all. The seed is the same for every test in a run, so the name only stays unique through the test name. The same kind of setup is copied across other fixtures, and the betting fixture and the CLI tests are moving to a shared temp-folder helper too. So I will drop the hand-made SetUp and TearDown and hold a test::TempDir member. I keep dir as a const reference to temp.path(), so the tests that use dir need no edits.

Member order matters. temp must be declared before dir, so it is built before the reference binds to it. path stays a plain member, set in SetUp once the folder exists. writeGbk does not change. The helper still needs to be checked for two things: that it really creates a unique folder, and that it removes it when destroyed. The existing settings tests should pass unchanged.